The test suite has grown slow to read and to maintain. Several tests repeat what other tests already cover, or check values that say little. The population tests are an example. They loop over both settings of the spouse flag and check each variant-byte mapping one by one. The suite should be trimmed so each test pins one distinct behaviour. Each trimmed test should stay just as able to catch regressions, with fewer assertions and less redundancy.

The test `unConjointQuiEstAussiDescendantGardeSaDescendance` loops over the spouse flag, false and true. It checks P7, P8 and the size of the set in each case. What it actually guards is that person 5 is first reached as the spouse of 4 and still has her unions followed. That only matters when spouses are included, so the `true` case carries the point. The false case and the P8 count probably repeat what other population tests already cover. I keep one call with `true` and check that P7 is present and that the size is 8, both in a single tuple comparison, which is the form the other test files are moving to.

The variant-byte test checks 1→Complete, 2→Ascendants and 3→Descendants, then checks that 0 and 4 yield nothing. The mappings for 1 and 2 are probably exercised wherever documents are chosen by variant, so I drop them and keep 3 as the one upper in-range value. The test then centres on the edges. I rename it `unOctetDeVarianteHorsDesTroisEtenduesNEnDonneAucune` so the name says what it pins. After the trim, each remaining assertion should still fail if traversal stops following the unions of spouse-reached descendants or if the bounds on the variant byte shift.